The trade bill editor needs several things that users of the old program relied on. There is no way to browse and pick goods beside the lines, whether from all goods or from what this customer has already bought. A sale cannot take a line for goods bought in just for it, because a typed name with no match is wiped. Delivering more than the imported order asks passes without a word. Bad dates and lines without goods reach saving unchecked. And the salesman and settlement terms follow the counterpart only on some paths, not after creating a new customer or importing a bill.

Today the editor in TfrmBillEditFormal finds goods only through the picker or by typing a code into the GoodsName cell. When a typed name matches nothing, GridMainCellCommitted and goodsPicker call FillLineFromGoods with an empty id, which clears the line. That makes sense while every line must be catalogued goods. On a sale (BillType 112) it blocks the common case of goods bought in for one customer. I want a line without goods to keep the typed name. A line that already has goods should get them back through FillLineFromGoods, as now. The noGoods flag passed to FindIdByCode should follow whether the line has goods.

For bought-in goods I'll answer a tick in the OtherGoods column of the 112 grid. I'll watch the grid model's dataChanged and act only on a single-cell change in that column that sets the value to 1. A buyingIn_ guard keeps my own writes from firing it again. The handler refuses lines that already have goods and refuses an empty name. It asks for the purchase price through CurrentPrompter and checks that it is a number. Inside a transaction it inserts a Goods row with IfUse=0, so the normal pickers do not offer it. It then fills GoodsID, Constprice and the default depot, and sets the quantity to 1 if none was given. Every failure path must untick the box and clear the guard. Since any line can now reach saving without goods, bbSaveClick has to refuse those lines, naming the row. It should also check the bill date, which is required, and the delivery date when one is given, both as ISO dates.

The goods panel is a hidden widget added to lineSplitter(). It holds a search box, a combo for all goods or goods already bought, and a DataGrid backed by a RowSet. It is toggled by a button in the header and by F5. The query goes in a separate goods finder. It searches by code, name, spec, pinyin or barcode with escaped LIKE patterns. In the bought view it joins the bill tables for the current customer. Columns 3, 6 and 8 (history price, model, bill date) only mean something in the bought view, so I show them only there. The grid layout is saved under BillType + 900 so it does not collide with the main grid. Enter in the search box moves to the grid. Enter or a double click in the grid drops the goods into the trailing empty line or a new one, and Enter also focuses GoodsNum. When the panel is open, Enter on RpPrice goes back to the search box, which keeps entry by keyboard.

Setting the counterpart is copied in three places, and the copies disagree. The new-customer path sets only CustomerID. bbImputBillClick only redraws. I'll pull the logic into takeCounterpart, which sets CustomerID, SaleManID and MoneyMode when it is positive, and then shows the counterpart. I'll call it from all of these paths. On import I call it only when the imported bill has a customer.

For 102 and 112, committing GoodsNum on a line with goods should recalculate and then ask OverDeliveryWarning about the order code in the header. Any warning is shown as a message only, and saving still goes ahead.

Tests should cover these. Importing a sales order into a sale fills the customer, the order code and the lines. Raising the quantity to 6 against an order of 5 shows the "订货数量为：5  已交货数量为：0 未交数量为：5" warning. The bill still posts and the order's BillMode stays saved. Ticking OtherGoods records goods that are not in use, and the line moves no stock. Further tests should cover panel picking and the save-time refusals.